The GPRS data centre can only listen on every local interface: DSStartService takes a port and nothing else. The application is getting a GPRS settings dialog with a "Service IP" field, a host object that starts the service when the main window opens, and command-line send paths that bring the service up for the external-DTU route. All of these need a way to start the listener on a particular IPv4 address. The existing C entry point must keep working unchanged for current callers, binding to any address as it does now.

Today Service::start takes only a port. It rejects port zero, opens a v4 acceptor, sets reuse_address, and binds to tcp::endpoint(tcp::v4(), port), which is the wildcard address. The only way in from outside is the extern "C" DSStartService, which masks the port to 16 bits and calls start through guarded so that exceptions do not cross the C boundary. The new settings dialog and the GPRS service host need to pass a chosen address, so start needs a second parameter and the bind needs to use it.

I will give start an address as a host-order uint32_t and bind to asio::ip::address_v4(address). That constructor treats the integer as host order, so zero still means the wildcard. I will not add a new C export, and I will not widen DSStartService. Changing that ABI would break existing callers. I add a C++ function, startServiceOn(port, address), declared in cellgate/service.h. The host code in the application can call it directly. DSStartService becomes a thin call to startServiceOn with address 0, so its behaviour stays exactly the same. startServiceOn does the guarded wrapping itself, so every caller gets the same exception-to-0 handling. The file includes service.h first so the header is checked to be self-contained.

Edge cases: port zero is still rejected before any socket work. An address that is not local to the machine should make bind fail, and that goes down the existing ec path, which I expect returns 0 with an error set; I still need to confirm what error code it reports. The caller owns byte order, so whoever parses the dialog's IP text must produce host order. Tests should pin down three things: DSStartService still accepts connections on loopback; startServiceOn with 127.0.0.1 accepts on loopback; and startServiceOn with a foreign address, or with port 0, returns 0.